Several source files each define their own private helper that clamps the stored teacher count to the size of the teacher table, and some also do the same for subjects. The copies are written in different ways: a ternary, a bounded() helper, or dictionary_count(). They all say the same thing, but nothing keeps them in step, and each new file tends to add another copy. The bounded teacher count, and the subject count, should come from one shared place in the school-data model utilities, next to the existing class and track counts. Every file that needs them should use that one source.

The description writer currently defines a file-local teacher_count() in an anonymous namespace. It returns g_ui_settings.teacher_count capped at kUiMaxTeachers. The writer uses it in three loops that walk g_ui_teachers: in dw_write_teaching twice and in dw_write_constraints once. It also uses it to bound-check the NI reference in teacher_items and the line teacher in TeachingWriter. Other files carry the same logic in slightly different forms. One uses a ternary on uint32_t, one uses a bounded() helper, one uses dictionary_count(), and one shell file exports non-static teacher_count(), class_count() and subject_count(). The cap is the same each time, but the code is duplicated.

The model utilities already provide og_class_count() and og_track_count(). I'll add og_teacher_count() and og_subject_count() there. Each takes std::min of the uint32_t count and the table size, which needs no sign handling because the field is unsigned. Each call site then includes schooldata/model_utilities.h and calls the og_ version directly. The shell file is different because other code probably links against its public teacher_count(), class_count() and subject_count(). Rather than chase those callers now, I'll keep those names there and make them one-line forwards to the og_ functions. The files with private helpers just drop theirs. In the description writer that means deleting teacher_count() and renaming the five uses. subject_name() and post_count() stay as they are. subject_name still checks against kUiMaxSubjects rather than the subject count, and I'll leave that alone because changing it would alter output.

There is an alternative the code itself suggests: the bounded()/dictionary_count() helpers could be shared instead. I prefer named, per-table functions, because then no call site can pair the wrong count with the wrong cap. The lab count and post counts keep their local helpers for now. They have no shared counterpart yet, and broadening the change to cover them isn't needed for this task.

The edge cases are small. A count of zero yields empty loops, as before. A count beyond the table size is clamped to kUiMaxTeachers, which matches the old min behaviour exactly. Negative indices are still rejected by the explicit >= 0 checks at each site. The class hours file keeps valid_teacher, now built on og_teacher_count(). One subtlety is the dictionary file, where subject_with_type appends at og_subject_count() and refuses when the count is at kUiMaxSubjects. The result is equivalent only if dictionary_count clamps the same way, which I believe it does, but I should confirm before relying on it.

A test should set teacher_count and subject_count to zero, to a normal value, and to values above the table sizes. It should then check that og_teacher_count() and og_subject_count() return the clamped numbers. It should also check that the description output for a model with an out-of-range NI or partner index still omits those references.